When a console interrupt (Ctrl-C, Ctrl-Break or closing the console window) arrives at the wrong moment while a file is written through a temp file, the temp file can be left behind. This happens if the interrupt lands while the temp file is still being created, or while the rename into place is running and then fails. An interrupt should always leave a clean result. Either the temp file is removed and the process ends as Ctrl-C ends it, or the file is fully in place and untouched. This matters because leftover temp files pile up next to the user's files.

Today the console handler does a single compare-exchange from kWriting to kInterrupted. If it wins, it marks the handle delete-on-close and terminates with STATUS_CONTROL_C_EXIT. In every other state it returns FALSE, so default handling ends the process. Two windows slip through. One is creation: once the file exists but before the state says kWriting, the handler sees kIdle and lets the process die with the file on disk. The other is commit: the handler sees kCommitting and gives up, but if MoveFileExA then fails, Commit puts the state back to kWriting for a handler that has already returned, and the temp file stays.

I won't make the handler act in those states, because it can't tell how far creation or the rename has got. Deleting through g_handle after a successful rename would remove the target. Instead I add a kCreating state and make the handler wait, sleeping briefly in a loop, while the state is kCreating or kCommitting. Once the main thread settles the state, the handler acts on the real outcome: kWriting means remove and terminate, and anything else means fall back to default handling. For this to work, Commit must leave kCommitting the moment MoveFileExA returns. It goes to kIdle on success and to kWriting on failure, before CloseHandle, rather than setting kIdle only after the handle is closed. The creation path probably needs to set kCreating before the file is made and switch to kWriting once g_handle is valid, or back to kIdle if creation fails. That still needs a look, and no path may leave kCreating or kCommitting set, or the handler spins forever.

The console gives the handler only limited time on a close event, so these waits have to stay short. A test should interrupt during creation and during a rename forced to fail, and check that no temp file remains and the exit code is STATUS_CONTROL_C_EXIT. It should also interrupt right around a successful rename and check that the target is intact.